The `board` command is generous when looking up a processor ID. It tries the ID exactly as logged, and if that finds nothing it tries every stored ID that matches in a different case or with or without a 0x prefix. `export --id` gets none of this. It matches the ID exactly, and an ID it does not recognise just drops out with no message. Both commands should find an ID the same way and report a missing one in the same words. That way a user who can see a chip with `board` can also export it, and is told which given IDs had no runs.

Right now `RunBoard` does the lookup inline. It calls `RunIdsOfChip` with the ID exactly as given. If that returns nothing, it strips a leading "0x" or "0X" with the local `WithoutHexPrefix`, asks `ChipIdsLike` for matching IDs, and prints each one it finds. When nothing matches it throws `NotFoundError` with the local `kNoRun` prefix plus the printable ID. Export's `RunsToExport` only unions `RunIdsOfChip` over the given IDs. So an ID written in another case or prefix selects nothing there, even though `board` shows it. Because the rule sits inside this file, nothing else can reuse it.

I'll move the lookup into the shared request module as `FindBoard`. It returns a list of `BoardRuns`, each holding a chip ID and its run IDs, and empty means no run. I'll also move the message into `NoRunOf`. `RunBoard` then shrinks to three steps: call `FindBoard`, throw `NotFoundError(NoRunOf(...))` if the result is empty, and otherwise call `PrintBoard` once per result. `WithoutHexPrefix`, `kNoRun` and `kHexPrefix` leave this file. I'll keep the "exact first, else alike" order inside `FindBoard`, because an exact hit must still print only that chip. I could instead make export call into this file's function, but board is a command, not a library. A shared header, which the filter options already draw from, is the better home. While I'm here I'll rewrap the printf arguments in `PrintRun`. That is a formatting change only.

Export then uses `FindBoard` for each `--id`. It writes each miss to stderr with an "export: " lead and counts it in `missing`. If every ID is unknown and nothing is selected, it throws the existing no-run-of-IDs error instead of blaming the filter. `RefuseEmptySelection` now takes a door argument, so that call changes too. The `--id` help text should say that misses are named, the other IDs are still exported, and the exit status is 1. I still need to check that a partial miss really ends with status 1.

Tests should cover the following. An exact ID prints only itself. An ID differing only in case, or only in a 0x or 0X prefix, finds the stored form. A short input such as "0x" is not stripped, because the prefix check needs more than two characters. An unknown ID gives the same not-found text from board and from export. Export with one good ID and one bad ID still writes the good runs.